Several benchmark files each carry their own copy of the RAII volume holder and the lazily built standard and binary volumes, and the copies have already drifted apart. One shared definition should serve every benchmark, so the inputs are identical and only one place needs fixing.

This benchmark file defines its own Owned wrapper, which initializes a Volume, aborts if CreateVolume fails and destroys it on exit. It also defines standard(), a static Owned filled once by bench::fillStandard, and binary(), which copies the standard volume and applies bench::binaryVariant. Another benchmark file repeats Owned and standard() but fills with an if-flag instead of a static initializer, so the copies no longer match. Neither copy deletes copying, so a copied Owned would destroy the same volume twice. I'll move all three into the bench header as inline definitions and delete copy construction and assignment there. Inline function-local statics give one volume per program, not one per translation unit.

Here I just swap the local definitions for using-declarations, which keeps the BM_ bodies unchanged. The header needs cstdlib for std::abort. Other benchmark files with their own copies probably need the same treatment. The benchmarks should still produce the same inputs, including binary() built from standard().